Very long titles and file paths break the shell. A tab whose title runs to millions of characters, for example one restored from history, is drawn in full in the top bar's tool menu face. A long recent-file name or path is drawn in full in the recent-files menu and its tooltip. These places should show a bounded, cut version of the text, while the tab and the recent-files list still keep the full string.

Today `compact_tool_menu` uses `active->title` directly as the combo face. `recent_files_menu_ui` draws `display_file_name(paths[i])` as the selectable label and passes the raw `paths[i]` to the tooltip. None of these is bounded, so a huge title or path is pushed into the text renderer as is, every frame. The tab strip is getting a shared title helper, `tab_title_label`, and a text-cut header with `cut_chars_text` and `kMaxLabelChars` (the jsonpath page cuts past 2,000 characters). I'll use `tab_title_label(*active)` for the menu face so the top bar matches the strip. For the recent entries I'll wrap both the displayed name and the tooltip text in `cut_chars_text(..., kMaxLabelChars)`.

The value returned by the selectable must stay `paths[i]`, the whole path, so that opening the file still works. I only cut what is drawn. Entries are already told apart by `PushID(i)`, so cut names that end up equal do no harm. A test should open a tab with a very long title and check that the top bar draws a cut face while `tab->title` stays whole. A similar check on a long recent path would cover that menu too.